Several layout tests wait for geometry to settle using Qt's QTRY_COMPARE with its built-in default timeout. Examples are a tile following its figure's text, a grid reflowing after a tile grows or hides, and columns changing on resize. On a loaded or slow CI machine that default can run out before the event loop catches up. The test then fails even though nothing is wrong. These waits should only fail when something is truly stuck. They should use the same project-wide hang limit the other test suites are moving to, not Qt's short default.

In this grid layout test, every asynchronous check relies on the plain QTRY_COMPARE. The checks cover the tile layout request count after setText on a figure, the third tile's y after the second tile's minimum height grows, and the host height matching heightForWidth. They also cover positions after hiding a tile and after setContentsMargins, and the row alignment after resizing the window to 480 by 400. Each one polls only until Qt's default timeout. The code after each check assumes the layout has already been processed, so a slow machine turns normal lag into a failure. The plain QCOMPARE checks that follow a wait stay as they are, because by then the state has settled.

Raising the default globally is not possible per call site. Writing a fresh number at each call would scatter magic values, which is exactly what the PreciseSleep test's hard-coded 5000 shows. The other suites are switching to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with WaitLimits::hangMilliseconds from a shared WaitLimits.h header. I will do the same here and include that header next to TestHome.h. The limit now means "this is a hang", not "this was expected to be quick". Only the waiting changes, not what is being asserted.

The edge case is whether a longer timeout could hide a real bug. It can't, because a QTRY macro returns as soon as its condition holds. A wait that passes still takes as long as before, and a layout that never settles still fails, just later. Some expressions become long once the timeout argument is added, so I will wrap them for readability. The test keeps pinning the same facts about reflow, margins and column counts. It should no longer fail spuriously under load.